Starting a new search wipes thumbnail images directly out of the user's Icons/ folder, so any of the user's own pictures there (hidden ones included) are at risk. The client should keep its thumbnails in a folder of its own, never touch anything else in Icons/, and tell the view when a thumbnail cannot be cached (for example, a full disk) instead of failing silently.

The test fixture's cached() helper now lists the plain files in AppPaths::icons(). That matches how the client behaves today, storing thumbnails straight into Icons/ and clearing them there. Once thumbnails move into a tagged subfolder inside Icons/, the helper has to ask the client itself, through client->cache().folder(), and not rebuild the path. It must also include hidden entries, because a thumbnail name may begin with a dot. The tag file, ThumbnailCache::kTagName, is the cache's own marker and not a thumbnail, so I drop it from the list. That keeps existing expectations like "0.png", "1.png" unchanged.

The fake view also needs to override the new thumbnailsNotCached(reason) hook and record each reason, so tests can check that a failed write is reported. Tests for the tricky cases probably live elsewhere: a symlink standing where the cache folder should be, an untagged folder of the same name, and a full disk. Here I also fix the fixture comment, since Icons/ is an empty folder and not a cache.